The sweep of abandoned temporary copies (vkrXXXX.tmp) reports each file only as removed or not removed. A file with that name can also be a document's old file, left behind by a killed or failed replacement, and that file must not be deleted. Such leftovers should be kept and shown to the user as files to look at, in both the listing and the JSON report.

At present, SweepFolderOnce hands SweepAbandonedTempFiles a callback that takes a name and a bool `removed`. It records the copy in `swept.copies`, strips any leading "./" prefixes, and passes the path and the bool to view.TemporaryFileSwept. A bool can say "removed" or "only found", and nothing else. The sweep is now going to tell apart a third case: a file with the copy's name that is not one of our copies. So the callback has to carry a TempFileFinding from fs/temp_file.h, and the view interface has to take the same type. The terminal view and the JSON report then count and list leftovers separately from swept copies.

The callback keeps doing the same bookkeeping for every finding. It still adds the entry to `swept.copies`, which makes SweepFolderOnce answer false for a candidate with that file's name, so the leftover itself is not handled as a document. That looks right, but I want to check it. Apart from that, my side only forwards the finding unchanged. Tests should pin that a leftover is reported with TempFileFinding::leftover and the full report path, and that removed copies and merely found copies keep their old wording in the listing.